The Dialog test suite is meant to drive the configuration dialog the way the host does and check the live, stored and requested frames. One colour-box test breaks that pattern. It opens the nib window itself, wires up the event handler, sets dialog globals and registers and unregisters controls by hand. Because of it, the suite depends on several control and dialog headers it otherwise doesn't need. I want the suite to exercise the dialog only through its normal path. Colour-box picking should be covered next to the colour box control rather than here.

Right now AColourPickedInAShownBoxReachesTheConfigurationWithLowBytesZero seeds Master()->COLORS[1], builds two 720×480 images, and fills gTheConfig and gConfigWorkSpace by hand. It registers the colour box, clip and picture controls. Inside the Scripted callback it opens the "configNTSC" window with OpenNibWindowFromCFBundle, installs TheDialogHandler, calls SetupDialog, shows the first two boxes in gConfigWorkSpace.COLORS and runs the modal loop. The script then picks 200/100/7 in the first box and cancels the second. The test checks that the first colour arrives scaled by 256 and that the second keeps only its high bytes (0x1200, 0x3400, 0x5600). This is the only place the suite needs clipCTRL.h, colorCTRL.h, commonprocs.h, configdlghandler.h and pictCTRL.h.

The trouble is that it reproduces the dialog's own setup inside a suite that otherwise goes through the host. That duplicated wiring can drift from what the plugin really does. It also leaves global state exposed. The cleanup (the three Unregister calls, clearing gConfigWorkSpace and gTheConfig) runs after an ASSERT_EQ. If the script fails, the assert returns early, and the controls stay registered while the globals keep pointing at Master() for every later test in the binary. I could wrap the cleanup in a scope guard. But that keeps the manual wiring and the extra includes in a suite where they don't belong, so I'd rather take the test out entirely.

Removing it means dropping those five includes and keeping PluginState.h and Scripted.h. I still need to check that nothing else in the file relies on declarations from the dropped headers. That includes the FrameEditorDrags test, which uses Master()->KEEPPROPS and ENDREL, probably through PluginState.h. The closing of the namespace and the earlier tests stay as they are.

The behaviour the test pinned down is still worth covering where the colour box is tested directly. That home still needs a look. A picked colour should reach the configuration as each channel times 256. A cancelled pick should leave the stored colour with its low bytes cleared while the box's command still fires. Any such test should do its cleanup in a way that runs even when an assertion fails.